The cluster coordinator is tested only against workers that answer properly or are down. Nothing checks what happens when a worker accepts the connection and then misbehaves: it stays silent, trickles bytes, announces an absurd reply length, sends junk, resets, refuses a register from the header alone, or never reads a large payload. We want proof that every SQL, scatter and ping call still ends within about one cluster time-out. A failing call should print one stderr line naming that worker and the cause, and memory should stay flat. A slow but steady worker must still succeed.

Today this suite covers handles, ping, plain and resilient scatter, and checkpoint. Its worst case is a dead worker, which plain scatter fails on and resilient scatter routes around. The wire protocol's header now says more than before. Announced lengths are checked before anything is read. Buffers grow only as bytes arrive. Every transfer must move at least 1 KiB per window of the cluster's time-out (or what its message still lacks, when less), or fail as timed out. A Store may be answered before its payload is fully sent, so the coordinator watches for that answer while it sends. None of this is pinned down from the coordinator's side, so I want a test that holds it to those promises.

I'm writing one table-driven test rather than a dozen separate ones. Each row names a call (SQL, small scatter, big scatter, ping) and a fake-worker behaviour. Each row also gives the exact text expected after "[SorvaN Cluster] <call> error: Worker <address>", and says whether the call should end only after a full window. Each row gets a fresh PeerServer and a fresh cluster handle. The same hostile-peer helpers (put_bytes, trickle, wait_for_close, send_forever, RssWatch, kPeerWindowMs) are also used by the exchange-server and worker tests, so they belong in a shared header. I set cluster::set_io_timeout_ms to kPeerWindowMs so the suite stays short, and reset it to 0 at the end.

The fake worker must first consume the request so that its misbehaviour starts at the right moment. For that I write a small read_request helper. It reads the command byte, the name length and the name. For a Store (1) it then reads the 8-byte payload length, and for a Query (2) the SQL length and the SQL. Ping has no name, so for a ping the helper probably just waits on the length read until the coordinator gives up and closes, which is exactly what the silent-ping row wants. For that row I expect ping to return 0 with nothing on stderr.

The rows cover these cases:
- A silent worker should end in "receive timed out".
- Trickling a valid reply at 20 ms per byte should also time out, because less than 1 KiB arrives per window.
- A 2^63-byte announcement should be refused against cluster::max_message_bytes() without waiting.
- A 512 MiB announcement followed by endless zeros, or by endless 0xAB bytes, should be caught by the IPC decoder's own messages, not read to the end.
- A reset via SO_LINGER {1, 0} should surface the OS error.
- A -1 status should give "SQL error for dataset 'p'".
- On the scatter side, the big share is 16 MiB, more than the socket buffers hold. A worker that never reads should give "send timed out".
- A -2 status sent from the header, while the payload is still going out, should give the memory-budget refusal.
- An early 1 followed by no reading should still count as a rejection.

The counter-case matters most. A worker sending 512 bytes every 50 ms must succeed with all 1500 rows, and its call must take longer than two windows. That proves the limit is per-window progress, not a whole-call deadline.

Every call must finish under kPeerWindowMs plus kPeerSlackMs. Rows marked waits must take at least kPeerWindowMs minus 50. Resident memory growth across all rows must stay under 128 MiB, which leaves room for the 16 MiB share being encoded once per row that sends it. The coordinator side probably needs work to produce these exact lines: watching for an early Store reply and naming the worker in each message. That code still needs a look before I settle the expected strings.